Going full screen sometimes fails: the full-screen video window never appears, even though the video left its place in the main window. The full-screen window must show up reliably under a window manager, since a user who asks for full screen otherwise gets nothing.

Today EnterFullScreen swaps WS_CHILD for WS_POPUP and calls SetParent(nullptr) while the window is still visible, and only then hides it before placing it on the monitor. On X, reparenting a visible child to the root turns it into a mapped top-level window at once, so the window manager sees it mapped, then withdrawn by the hide, then mapped again shortly after when it is shown on the target monitor. A window manager handling that quick sequence can lose the final map, and the window never appears. The fix is to hide first, so the window is already unmapped when it becomes top-level and is mapped exactly once. I keep the saved rect and parent logic as they are, and only move ShowWindow(SW_HIDE) ahead of ModifyStyle and SetParent.

The keys test should keep pinning down that Escape and Return each leave full screen and that full screen can be entered again by a click. That test clicks Full right after full screen is left. Under load, the window manager's empty full-screen frame can briefly outlive its window and take that click. So the test should move the pointer first, wait until the window under it is the main window or its frame, and only then click.